Today the one `tegalo` program links the whole window toolkit even when it is only asked to set up a mailbox, receive, send waiting mail or repair. It should be split: `tegalo` runs those commands with no window, and a separate program with the window is started only when none of them is asked for. Both should accept the same options and print the same usage text.

At present main parses the arguments with ParseStartOptions and on failure prints the error followed by a usage line it spells out inline. It then checks the flags one by one: repair goes to CTegaloApp::RepairWithoutWindow, init to CreateMailboxOnly, and receive or sendWaiting build a QCoreApplication and call SessionWithoutWindow. Only when none is set does it build a QApplication. This file becomes the windowed program, while a slimmer `tegalo` front handles the commands. That front must not depend on CTegaloApp's window code, so the dispatch moves out into a cli/Headless module: RunWithoutWindow(options), a WithoutWindow() predicate on StartOptions, and a shared kUsage text.

I keep the headless path here as well rather than refusing the flags, so launching the windowed binary with --init or --repair still works. One detail I am changing: repair and init used to run before any QCoreApplication existed, and now all of them run inside one. I need to check that RepairWithoutWindow and CreateMailboxOnly behave the same with an application object present. kUsage has to end in a newline, since nothing follows it now. Tests should pin down that WithoutWindow() is true for exactly init, receive, send-waiting and repair, and false when no command is given. A bad argument should still return 2 and print the shared usage.